When the card refuses a history write, for example because it is full, write-protected or briefly unavailable, the background history writer drops that record for good. Nothing tries it again and nothing notices the loss. Records refused this way should wait in order and be written once the card takes writes again, within about a second of it recovering. The user should also be told when the card is writable again. History is the dryer's record of what happened, so silent gaps in it matter.

Today WriterMain copies the head record, moves head on and decrements count before it releases the lock and calls AddHistoryRecord. It throws away the result. By the time the store refuses the write, the record has already left the queue, so it is gone with no trace. The fix is to take the record from the queue only after the write returns Ok. Until then it stays at the head. This works because the link thread only ever adds at the tail, so the copy I take under the lock is still the head when I lock again.

On a refusal I must not loop straight back and hammer a card that is failing. I could add a sleep or a timed wait inside the writer, but the user-interface tick already runs once a second and already reports storage conditions. So the writer sets a stalled flag, and its wait predicate ignores queued records while that flag is set. A new RetryHistoryWrites clears the flag and notifies the writer. The tick calls it in TellStorageNotice before taking the notice, so a card that recovers produces its success notice in that same second. The retry does nothing when the writer is not stalled. StartHistoryWriter has to reset the flag.

Stopping is an edge case. The wait already wakes on stopping, and while stopping I remove the record even if the write is refused, so the drain cannot hang. That refused record is lost, and the header comment should say so. While the writer is stalled, the queue can fill up, and QueueHistoryRecord then returns Full as it does now. I am also adding QueuedHistoryRecords so tests and the caller can see the backlog.

Tests should use a store that refuses writes. After a refused write, count stays the same and nothing is written again until RetryHistoryWrites is called. Once the store accepts writes and the retry runs, the records are written in order and count drops to zero. Stopping against a store that refuses writes still ends the writer.